tprob() is very slow for large t. Its series loop keeps running thousands of passes after the terms have shrunk into subnormal values that can no longer change the sum. It should return quickly for large t, with results identical to the bit to what it gives today.

In tprob() the loop updates term by multiplying it by c*c and the ratio a/b, adds it to sum, and calls RuntimeBackgroundTask() on each pass. After that, probabilityWithin is taken as (1 - odd*0.36338023)*sum. For large t the factor c*c is tiny, so term soon falls far below sum. The loop still runs its full count, though, and much of that work is in slow subnormal arithmetic while sum no longer moves. I don't want to cap the iteration count or loosen precision. That would change results. Instead I break out as soon as term drops below sum times 2^-54, which is under half an ulp of sum.

This early exit is bit-exact only because the terms keep shrinking. Later additions can't round sum upward, so I need to check that the factor c*c*a/b stays below 1 over the whole loop. I place the break after RuntimeBackgroundTask(), so each pass that runs still yields once. A test should compare results to the bit across a range of t and degrees of freedom, both odd and even, against the present loop, and also check that a large t returns fast.